The doc comment on GlideAnchor overstates what the code guarantees. It says block reads step by at most one sample within eight lanes and load without permutations, and it gives a rounding bound that is too tight. The comment should match the real behaviour and the real error bound, so that readers do not rely on promises the code does not keep.

As I read the comment, GlideAnchor places a read at whole + (phase + perScale * sinceAnchor), all in float. It claims two things I can't stand behind. First, that monotonicity makes a block's reads step at most one sample within eight lanes and load without permutations. Monotonic only means the reads move one way. Eight lanes can span several samples, so the loads pull from a few neighbouring windows, which GlideReads probably handles; that needs a look. Second, it claims rounding of about 1e-7 of the glide's length. A multiply and an add each round, so roughly 2e-7 relative to the exact delay is the honest figure.

I'll rewrite the comment to say it is one multiply and one add (GlidingDelay needs a split product), that reads are monotonic, and that loads come from a few windows. I'll give the 2e-7 bound with examples: a ten-thousandth of a sample over 500 samples, and a few hundredths of a sample over the longest glides at 192 kHz. Both are small next to what linear reading changes. The clamping behaviour and the bit-exact match between processSample and block reads stay as stated. A test could check that the glide position error stays within 2e-7 times the glide length, and that block reads match processSample exactly.